When a search finds only an empty match at the very end of the text, after the last line break or in an empty file, the matching-lines mode writes nothing but still reports success. The exit status should follow whether any line was actually printed.

Today writeMatchingLines returns nothing, so the caller reports a match whenever matches->Count() is positive. An empty match at the end of an empty text, or at the end of a text whose last character is '\n' or '\r', sits on no line. A line is text ended by a break, or the text after the last break when there is any. So the caller can claim a hit while printing nothing. Only the last match can be at that position. Dropping it from the count before the loop is simpler than teaching the line cursor to recognise a phantom line. I'll then return whether the adjusted count is positive.

The header comment needs to define a line and describe the return value. The caller should return that value instead of recounting. Tests should pin down an empty pattern on an empty text and on "a\n", where only line 1 is written. They should also check that text without a trailing break still counts its last line.